The helpers that end a run are still named in CamelCase (FailRun and FinishRun). The team wants them renamed to fail_run and finish_run, and every caller moved to the new names, including each error path in CreateDisplayFile. Nothing else should change. Every failure must still be logged, shown in the window and reported exactly as it is now, with the same message text and the same failure kind. Sysops and their scripts read these messages, so identical output matters more than the rename itself.

CreateDisplayFile has many early exits, and every one of them returns FailRun(run, FailKind::kSystem, …). Some report that CONFDESC.DAT could not be opened, read or closed, depending on what ReadConferenceDir returns. Others report that the display file could not be created. The rest report that the header or comment file could not be read. FailRun itself builds the text with FatalErrorText. For kSystem it uses DosErrorCode(), and otherwise the passed status. It writes a fatal line through WriteLog and prints the text in the window with kAttrError. This file only calls it with three arguments, so the status parameter probably has a default in a declaration that I still need to find.

The whole job is the name. fail_run keeps the same parameters, body and return type, and FinishRun becomes finish_run in the same way. No caller should change its arguments. In CreateDisplayFile every message stays the same: the three CONFDESC.DAT texts, createError, and readError built from plan.headerFile or plan.commentFile. Each exit also keeps its exact place. A failed PutLine whose result is checked still reports createError, and DosErrorFlag after a line read still reports readError.

I could add the new name and keep the old one as a thin forwarding wrapper, so callers move over time. I would rather not. Two names for the same function tend to stay around, and a mix of both in the code is worse than either name alone. A single rename of the definition, any declaration, and every call site is mechanical, and the compiler confirms it is complete. Any caller I miss fails to link or compile, so nothing can quietly keep using the old path.

Other files need the same change: the user lookup, the configuration and log checks in RunSteps, WriteBack, ApplyActions, and UpdateDropRecord with its many table and index errors. The header that declares these functions has to change too, along with any default argument it carries. Otherwise the three-argument calls stop compiling. I also need to check whether anything outside C++ refers to the old names, such as a debugger script or documentation. A few calls wrap onto a second line. The new name is one character longer, so those continuation lines may need re-indenting. That is cosmetic only.

There are some edge cases to watch. In CreateDisplayFile the header loop treats an empty header file as an error, because it reads at least one line. The rename must not touch that do-while. The `out` handle and the FileHandle objects for the header and comment files close themselves on early return, and that does not change either. The distinction between kSystem and kPlain matters, because it decides whether the DOS error code or the status ends up in the text. I will change only the identifier, so every FailKind argument stays as written.

For tests, the build is the main check: the project compiles and links with no reference to FailRun or FinishRun left. Beyond that, I want a test that forces one of these failures. A missing header file is one, and a missing CONFDESC.DAT through ReadConferenceDir is another. The test should check that the logged line and the window text still read "Error reading […]" or "Error opening [CONFDESC.DAT]", and that the step ends the run the same way as before. One table failure with a status, such as "Error opening [DROPUSER.DBF]", shows that the status still reaches the message.